The fill_cover benchmark times a separate copy of the ground chunk and subtracts it from both the fill_cover and the hand-written loop figures. Those differences are noisy and can misstate either side, especially now that a ground buffer probably carries more state when copied. The comparison should be reported honestly, as the whole copy-plus-fill cost on each side, with the same ratio check. The run should also say what the ground chunk holds (how many ids are solid, and whether it is in cells or blocks), so readers know what fill_cover is working on.

Today section 2 of the benchmark runs three timed loops per round: one that only copies `ground`, one that copies and calls `fill_cover(7, 2, ...)`, and one that copies and runs `cover_by_hand`. It prints the copy time on its own line and passes `covered - copies` and `by_hand - copies` to `print_pair` with a bound of 2.0. Each minimum comes from a different loop, so subtracting one from another mixes the noise of both. When the fill is cheap next to the copy, the difference can shrink toward zero or go negative, and then the ratio means little. The buffer now probably also keeps the density lattice from `fill_density_detail`, which `heap_bytes` counts, so a copy of `ground` likely costs more than it used to. That makes the subtraction worse.

I'll drop the copy-only loop and report both sides whole, with the labels "copy and fill_cover (cells 2)" and "copy and a loop over the cells above ground". Both sides pay the same copy, so the comparison stays fair and the 2.0 bound still applies. The only difference is that the copy now pads both sides, which shrinks the ratio rather than inflating it. Each loop's result is now read from `c.ids()[sink % c.ids().size()]` rather than always element 0. Reading an index that depends on the running sink keeps the compiler from treating the fill as dead apart from one element, and it stays in range for any size.

Before the layered timing I'll count the non-zero ids in `ground` and print that count, the total, and whether `is_expanded()` says cells or blocks. If the ground is almost empty or never expanded, fill_cover has little to do, and the figures would mislead without this line. The benchmark asserts nothing new. It should still fail loudly through `fail` when `fill_cover` reports an error.